If I take a row undo snapshot (F3) and then delete or insert an item with 項目削除 or 項目挿入, Ctrl+Z correctly brings the document back to its earlier set of items. The item tree beside the grid does not follow. It still lists the items as they were after the item command, so it shows one item too few or one too many. Choosing an item in the tree can then go wrong. The tree should list the restored items again, each item should open with its own rows, and saving should produce the same file as before.

In CDovView::OnEditUndo, when the snapshot belongs to this document, the code puts back rowCount and rowsInItem from the undo copies. It then calls RestoreUndoRows and RebuildRowIndex, restores the cursor, reloads the item rows and redraws the grid. The snapshot holds every row, so if it was taken before an item command, restoring it changes d->itemCount. The grid is fine after that, but the tree in the splitter is only rebuilt when something asks for it. Undo never asks, so the tree keeps its stale child count.

I will record itemCount before the restore and compare it with the value after RebuildRowIndex. When they differ, I set d->treeRebuild and, once the grid has been redrawn and the caret placed, call d->UpdateAllViews(nullptr). That way the tree refreshes through the same path other document changes probably use, and any second window on the same document catches up too. I could mark the tree for rebuild on every undo, but ordinary row undos don't change the item list. Rebuilding the tree on each one would be wasted work and might disturb the tree's selection for no reason, so I only do it when the count actually moved. This test would miss an undo that changes items while leaving the count the same. Only insert and delete can reach undo this way, and each of them moves the count by one, so the count comparison covers both.

For the end-to-end test, I open a file with three items and save it once to get a baseline. Then, for each of delete and insert in turn, I click a field, take the snapshot, answer the confirmation dialog, and run the command. After each command I check that the tree shows 2 or 4 items, and after Ctrl+Z I check it shows 3 again. The tree labels should start 0001 to 0003. Clicking and double-clicking item 3 should make it the current item with its six rows. Saving again must give back the same bytes, and no dialog answer may be left pending. A small TreeItems helper returns the root's child count, or -1 if there is no tree.

The property test gains steps for item insert and delete, row copy, cut, copy, paste, detail, total row and summary item. After every step whose active window holds a splitter, it asserts that the tree has exactly one top-level node whose child count equals doc->itemCount. That check should catch the same kind of desynchronisation coming from other commands, not only from undo.